The configuration store keeps its own copy of the G92, home and work-coordinate offsets, taken from the interpreter's parameter file. That copy can drift from what the interpreter really runs on. Editing one cell on the coordinate-systems page also rewrites every offset. The interpreter should be the one owner of the offsets, and an edit should touch only the values the operator changed.

Right now ConfigSnapshot holds CSOffsetValues, G92Offset, HomeOffset and SecHomeOffset. They are filled by reading "rs274ngc.var" line by line and handed back as a full list of parameters, 5161.., 5181.., 5211.., 5220 and then one block per system. So there are two copies of the same numbers, and any save pushes all of them, including ones rounded through the grid's three-decimal text. The fix is to let the interpreter own the offsets. The grid and the status bar read them through its numbered parameters, and only the edited cells are sent back, followed by a save of the parameter file. I prefer this to keeping the mirror and syncing it more often, because two copies will always have room to disagree.

With that, I drop all four arrays from the snapshot. A cell counts as changed only if its number differs from the shown cell's number. That way an editor writing back "1.2350" for a shown "1.235" is not taken as an edit. If the file write fails, the changed offsets must be put back. Every reader of these fields has to move off the snapshot. That includes offsetCells and MainWindow's origin inputs, and HomeClick can probably hand homing to a separate helper. Whatever used HomeOffset and SecHomeOffset still needs a look. Tests should pin down three things: an untouched grid yields no changes, same-number rewrites are skipped, and a bad cell leaves the output vector as it was.